The processor tells the host its tail is zero even when the reverb is on. A host that stops rendering or bounces a region at the last note cuts the reverb off mid-ring. It should report how long the reverb actually rings for the current settings, and let the host know whenever that length changes.

Today getTailLengthSeconds is an inline override in the header that always returns 0.0. The reverb clearly rings past the last note, and how long depends on room size, mix, tail and reflection settings. I'll move the method out of line. It returns 0 when reverbOn is off; otherwise it asks the reverb for a time computed from those parameters plus the sample rate and block size. Before the host has supplied a rate or block size, it falls back to 44100 and 512. Hosts may call this from the audio thread, so it must not allocate.

Telling the host about a change goes through updateHostDisplay, which takes a lock and may allocate. So it can't be called from processBlock or from parameter callbacks on arbitrary threads. Instead, a small timer-driven watcher on the message thread polls the tail about five times a second. It notifies the host only when the value moves beyond a small tolerance, and it sends a notice with no change flags set. Tests should pin down four things. The tail is zero with the reverb off and zero with mix at 0. The tail is bounded for several room and reflection settings. Exactly one message-thread notice arrives per change. The realtime test still counts no allocations when the tail is read per block.